The scraping test suite runs too long. Several rows of the run table drive a full "Wszystkie" search that fetches 151 cases across several pages, even though what they check (a refused next page, a lost answer, a paginator drawn before its rows, a lost click) shows up just as well on the smaller "W toku" run of 100 cases. The table is also split over only 8 shards. Per-shard time needs to come down without losing any scenario, and the slow hang and stop tests should still land on the shards that carry the fewest run rows.

The run table builds each scenario with `row(...)`, giving a portal configuration through `scaled(...)`, a status filter and the expected final message. Most rows already use `inProgress` and expect "Gotowe! Pobrano 100 spraw." Four that do not are "page numbers without a range, a next page refused once", "an answer lost, the portal's page index moved on", "the paginator drawn before its rows" and "a click on to the next page lost". They pass "Wszystkie" and expect 151 cases. A 151-case run walks more pages than a 100-case one, so these rows are among the slowest in the table, and that time falls on whichever shard runs them.

None of these four needs the larger set. They test how the scraper recovers from one fault during paging, and the 100-case run still pages. So I switch them to `inProgress` and expect "Gotowe! Pobrano 100 spraw." One row stays on "Wszystkie": "an answer lost, the index moved on, no page numbers". Its expected warning names positions 51–151 and "strona 1 z 4", so it depends on the full set. The comment above it explains why the second click goes past the lost page, and that reasoning still holds.

Changing the status means I have to look at each fault parameter again, because the fault has to hit a step that the shorter run actually reaches. For "labelFirst" I raise the value from 4 to 10. For "deaf" I lower it from 1 to 0, which probably means the lost click is now the very first one, since the shorter run has fewer next-page clicks. I read these meanings from the fake portal's handling of each key and confirm that every row still exercises the fault it names. If a fault fired after the last page, the run would end cleanly and the row would pass without testing anything. The refuse-page row keeps page 4, the same value the plain "a next page refused once" row already uses with `inProgress`.

Sharding also changes. The run table has 51 rows, and splitting them over 12 shards instead of 8 shortens each shard. With 12 shards, 51 rows leave the first three shards with five rows each and the last nine with four. The hang and stop rows in the later data function ("stopped before its script is sent", "stopped while its script runs", "silent for too long") each wait on a timeout or a long script. They should sit on the lighter shards, so I move them from shards 4, 2 and 7 to 9, 10 and 11 and update the comment to explain that choice. The shard count itself is probably set in the build or CI configuration, and I need to change it there as well. Otherwise shards 8 to 11 would never run, and these three rows would silently drop out.

To verify, I run each of the four changed rows and confirm that it reaches "Gotowe! Pobrano 100 spraw." with the named fault actually triggered, ideally by checking the portal's records. I also check that across all 12 shards every row of both tables runs exactly once.